The colorart command works through image files one at a time on a single core. It only takes files named on the command line. A FIFO or other special file named as an image can leave it waiting forever. Large batches of artwork are slow and awkward to check. I want `--jobs N` to spread the work across cores while keeping output and errors identical to a serial run and in argument order. Folders given as arguments should be walked for images. Special files should be refused at once. `--preview DIR` and `--preview-sheet FILE` should write images showing each artwork beside its colours, so results can be checked by eye.

Today `loadImage` opens the path with an `std::ifstream`, reads every byte, and then checks for PNG or JPEG signatures. Nothing checks what kind of file the path names. If the path is a FIFO, the open and read wait for a writer that never comes, and the whole run stalls at that argument. Each input is analysed in turn on the calling thread. The only way to feed the command a folder of artwork is for the shell to expand it. That does not recurse and does not filter by type.

I'll move file reading into a helper that refuses anything that is not a regular file, with "cannot read: not a regular file". That lets a bad argument fail fast while the remaining inputs still run, and the exit status becomes 2. The decode message changes so the decoder says why it failed. The tests should only rely on the "cannot decode" prefix after the path.

For parallelism, I could let each worker print as it finishes, but then order depends on timing and the output is useless for diffing. Instead, each input gets a slot that holds its error line, its analysis log lines, any later failures, and its colours. Slots are printed strictly in argument order as they become ready. The analysis writes its log through a thread-local pointer so concurrent jobs don't interleave. A `--jobs 0` value is a usage error. The default is the hardware concurrency, floored at one.

A folder argument is expanded in place into its images, sorted, recursing into subfolders. Extensions match without regard to case, so `c.PNG` counts, and non-images like `notes.txt` are skipped. Symlinks need care. A link to a file inside the folder is kept under its own path. A link, or linked directory, that resolves outside the folder is not followed, so walking a folder never reports files from elsewhere. Repeated arguments are not deduplicated: a file named directly after its folder appears twice.

Previews are a 640 by 256 image with the artwork on the left and the background colour filling the right panel. Their names come from the input's file name. A second input with the same stem gets a suffix like `one-2.png` rather than overwriting the first. The sheet gathers all previews. A preview path that exists but is not a directory is a usage error. A progress line only makes sense on a terminal, so nothing with a carriage return should reach a redirected stderr. The decoder work, the file helper, the preview drawing and the progress code live in other files and still need their own checks.

The tests need to pin down several things. With a broken PNG in the middle of nine good ones, `--jobs 4` and `--jobs 1` give byte-identical stdout and stderr and exit 2. The JSON lines follow argument order, and each background matches a direct `SLColorArt` run on the scaled image. There is no `\r` in stderr. The exact sorted list from the folder walk, with the outside symlinks excluded, needs a test. A FIFO made with `mkfifo` must be refused without hanging, while a missing file and a good poster still behave normally. The preview tests read pixels from the output: teal at the right edge, the poster's yellow at top left, the second image's computed background, and a sheet large enough to hold both.